The Qt benchmark for the properties panel has no case for a shape with a very large material list. It measures switching between two shapes in the studio example and scrolling the material grid at 1,000 and 100,000 rows. Nothing checks how long it takes to select a shape that carries thousands of materials. I want a benchmark that selects a shape with 10,000 materials, some with maps and each with a custom field, and reports it against a 100 ms budget. Scrolling should also be measured at a small row count, so that "costs the same" covers the low end too.

Today PanelOnScreen always loads the studio example. Its constructor builds the services, the Properties panel and the WidgetView, sizes and shows the root widget, reads properties, then loads the scene, turns off the journal and hands the scene and a MemApplier to the panel. Because the scene is loaded inside the constructor body, a benchmark cannot give the panel any other scene. So the first need is a way to pass a scene in. BM_SwitchShapeSelection must keep working as it does now.

I plan an explicit constructor that takes a shared_ptr to a MemSceneGraph and moves it into the scene member in the initializer list. The default constructor delegates to it with the studio example. The rest of the body stays the same, except that it no longer loads the scene itself: it still disables the journal and hands the scene to the panel. I prefer this to a second fixture or a setter. A setter would mean the panel first sees one scene and then another, which muddies the setup. Delegating keeps one code path and leaves existing callers untouched. Moving the pointer needs utility included.

For the data, I want to build the scene in memory rather than add a 10,000-material JSON file to the examples. A nlohmann::json document is easy to build in a loop and can go through MemSceneGraph::FromJson, so nlohmann/json.hpp must be included. The materials should vary so that the work isn't trivial. Colours cycle with i modulo 7, 5 and 3. Diffuse runs from 50 upward. Every material gets a Fields entry, and the document declares one MaterialFieldNames entry, "Shader". Every other material gets a Maps object with one path and a blend. A second shape, "One", has a single material, so each iteration can start from a small selection. I still need to confirm that FromJson accepts exactly these keys ("nodes", "name", "kind", "Materials", "Maps", "Paths", "Blend", "Fields") in the shape I give them.

The timed part has to match what BM_SwitchShapeSelection counts: setup, the view following the model, and a paint. So each iteration pauses the timer, shows "One" and grabs the root widget. Grabbing there makes sure the leftover work from the previous state is flushed and doesn't leak into the timed part. It then resumes the timer, shows "Many" and grabs again. Both pixmaps go through DoNotOptimize. The 100 ms budget goes into a counter rather than a failing check, since the file's convention is to report against a budget, like frame_budget_ms. I also want a rows counter read from the FlexGrid named "msgMaterialAttributes". That confirms the grid really holds the materials, and that I am not timing an empty panel by mistake. I should check that this is the right widget name for the material grid.

A few edge cases need care. PauseTiming and ResumeTiming have some overhead, but at the millisecond level it doesn't matter. The report unit should be milliseconds. Show is an existing helper on the fixture and takes a node name, and the names here must match the JSON exactly.

Finally, the header comment gains the new 100 ms claim. BM_ScrollMaterialGrid gains an Arg(100), so that the flat-cost claim covers 100, 1,000 and 100,000 rows, and the comment says so. When run, the new benchmark should show a rows counter in line with 10,000 materials, and a median time that can be compared with the 100 ms budget.